When output goes to a file or pipe, line colours are always dropped, even when the user explicitly asks for them (for example to read the output in `less -R`). Whether colours suit the output should be the run's choice: if colours are on, a redirected session should colour its lines too. Each redirected line must end its own colour, because tools like grep, head or sort may take any line alone. On a terminal, colours should behave as they do now.

Right now `ConsoleSession::setLineColor` writes nothing when `options_.colorOutput` is off or `outputRedirected` is true. So the session itself overrides the run's decision and refuses colour on a pipe even when it was asked for. I'll drop the redirection test so that only `colorOutput` gates it. The run then decides beforehand, probably off for a pipe unless colours are requested by name. That has a knock-on effect. Tests that build a non-terminal session with default options would now see escape sequences. The scanner test fixture needs to turn `colorOutput` off for non-terminal scans, just as a real run without explicit colours would.

On a pipe, a colour must not leak past its line. I'll track whether the current line carries a colour of its own. That is true when the sequence just written isn't `platform::kResetSequence`. Then `lineEnd` and `writeLine` append the reset before the newline, but only when redirected, and they consume the flag so it happens once. I'll do this in the shared line-end path rather than making `setLineColor` emit a reset up front, because the colour has to cover the text that follows. Setting colour 7 on a pipe is already a reset, so no second reset follows it.

The terminal keeps its existing behaviour: the colour lasts until the next line's, with no trailing reset. The test should pin down all of this. On a terminal, a coloured line has no reset. On a file, a coloured line ends with a reset before `\n`, and a reset-colour line does not. A bare `lineEnd` after a colour also resets. With colours off, nothing is emitted.